When another program holds a file open without letting others delete it (a reader, a virus scanner), saving over that file should wait briefly and then either succeed or fail cleanly. Today the replace step is retried over and over. On some platforms (wine, at least) each refused replace attempt leaves its own copy behind, so a file that stays held ends up with a clutter of leftover files next to it. Saving should leave no stray files, while still waiting out a short hold and still writing in place when the holder permits writes.

Right now Replace closes the temporary copy and calls PutInPlace in a loop. When that fails and the target already existed, it checks the error with IsHeldByAnother, which accepts a sharing violation, ERROR_ACCESS_DENIED or ERROR_UNABLE_TO_REMOVE_REPLACED, then sleeps HeldRetryMs and tries again. After HeldRetries retries it falls back to WriteInPlace, as long as keepSecurity is set. The problem is that every retry is a real ReplaceFileW call, and wine's ReplaceFileW can leave a backup-like copy behind each time it is refused. The retries themselves are what produce the litter.

My fix is to stop probing by replacing. Before any replace, I open the target with DELETE access and full sharing. If that open fails with a sharing violation, someone is holding the file without delete sharing. I wait and probe again, up to HeldRetries times, and then try WriteInPlace or fail with ERROR_SHARING_VIOLATION. Once the probe succeeds, PutInPlace runs exactly once. If it fails anyway, that is reported as is with no retry, so the broader IsHeldByAnother classification is no longer needed and goes away. Access-denied no longer triggers waiting, which I think is right: a permission problem doesn't clear up by waiting. The remaining race, where a holder appears between the probe and the replace, just becomes an ordinary failure. That seems better than leaving copies behind.

The doc comment needs rewording, because waiting now applies to holders that deny delete sharing. For new files (existed false) the loop is skipped entirely. Tests should hold the target with various sharing modes and check three things: the save succeeds or fails as expected, the content matches, and no extra files remain in the directory. The test helper that signals its holder is ready probably needs its ready mark handled more tightly too, so the directory listing in the test stays clean.